When JACK_DEFAULT_SERVER holds a value too long for JACK's client library, that library overruns it. The application should leave such a value out of its environment at startup, before anything uses JACK, and tell the user in its log that it was dropped.

Right now the application's main goes straight to building QApplication, with nothing done about the JACK server name in the environment. JACK's client library copies JACK_DEFAULT_SERVER into a fixed-size buffer, so a long enough value overruns it. The engine now plays JACK devices through its own JackOutput, and its PortAudio setup also touches that variable, so I want the check made once, first thing. The decision lives in bw::audio::DropUnusableJackServerName. It unsets the variable and returns a message, or returns an empty string when nothing is wrong. I call it first because changing the environment while other threads may read it is a race. Qt starts threads, so the call must come before QApplication.

Logging has to wait until after QApplication exists, so I keep the string and only then pass it through Log(FromUtf8(...)). I skip that step when the string is empty. This needs the JackOutput, Logging and Utf headers. The render tool does the same thing at its own start and writes the message to stderr. A test should pin down two cases. An over-long value is removed and yields a message. A usable value, or an unset one, is left alone and yields an empty string.